When a typed frequency is rejected, the bottom-bar note echoes the user's input, but only surrounding spaces are trimmed. Pasted values often carry tabs or a trailing newline or carriage return, which then appear in the message and garble it. The echoed value should have leading and trailing whitespace of any of these kinds removed.

FrequencyNoteText copies `typed` into `shown` and trims it with find_first_not_of(' ') and find_last_not_of(' '). So only the space character is stripped. A value pasted from another program, such as "145.5\r\n" or "\t145.5", keeps its tab, CR or LF, and that text goes straight into messages like GI_Botttom_FreqNotANumber. The fix is to trim the whole set of space, tab, CR and LF at both ends. I put that set in a single string_view constant and use it for both calls. Writing a separate loop with isspace would do the same job, but the two-erase form is already there and only needs a wider character set. Whitespace inside the value is left alone on purpose, so the user still sees what they actually typed.

The edge cases behave as they did before. An all-whitespace or empty input leaves npos from the first find, so the first erase clears the string. The second find then returns npos, npos + 1 wraps to 0, and erase(0) does nothing. A test should check that "\t12x\r\n" gives a note that contains "12x" with no control characters, and that an all-whitespace input does not throw. The code that parses the reading probably needs a look as well, to see whether it treats these characters the same way.